In the filter selection dialog, the secondary and tertiary dropdowns decide which index entries qualify using their own rule. This can disagree with the rest of the dialog. Picking a primary can then leave the follow-on lists missing entries, or even empty. All lists should apply one consistent eligibility rule.

Today `SetSecondaryList` and `SetTertiaryList` each filter `FilterIndex` with the same inline condition. When `type` is `CircuitOnePart`, every entry passes. Otherwise an entry must pass `listable(e, type, slot)`. Beyond that, it has to match the chosen primary, and for the tertiary list also the chosen secondary. The rule is copied by hand, so the two setters can drift from whatever decides the primary list. They also cannot easily grow a new case, such as entries that carry no classification, which probably should be offered too. I will move the eligibility decision into a single helper, `listableUnclassified(e, type, slot)`, and have both setters call it. Extending the inline expression in two places would keep the duplication that caused the mismatch.

The primary list setter, and anywhere else that calls `listable` directly, still needs a look so it uses the same helper. The helper must keep the `CircuitOnePart` behaviour of accepting everything. Deduplication through `addUnique` and the value-based ordering of tertiary captions stay as they are. A test should check every type and slot. For each offered primary, the secondary list must be non-empty, and for each secondary, the tertiary list must be non-empty. `CircuitOnePart` must still list all entries.